On the adaptive recording path, a word recording shorter than 2049 samples is not discarded as it is on the documented path. A short burst that the detector would take whole as a word should leave the slot empty, with no samples and no frames, so both paths treat the same input alike.

The documented path discards any recording under 2049 samples. The adaptive path cuts the recording down to where the word is, and probably keeps whatever the detector finds. So a 2048-sample tone, which the detector would accept whole as a word, can still end up stored in the slot. The length check needs to apply to adaptive recordings too. I have to decide whether it runs on the raw recording or on the cut result, and make it clear both samples and frames. I also need to confirm StopCapture is where it fires, and look at how the documented path applies its threshold so the two match.

For the test, I extend the existing AdaptivePath case. Start a recording in slot 4, feed exactly 2048 samples of tone, stop, and check that length() is 0 and frames.GetSize() is 0. 2048 is the largest length that should be discarded, so it tests the bound exactly.